The RowStore push helpers (push_long, push_number, push_decimal, push_date) are crammed onto single lines. This breaks the layout the formatter produces elsewhere in the codebase, where other files are being brought to the same style. Reformat them to match, with behaviour left exactly as it is.

Today each of push_long, push_number, push_decimal and push_date is a one-line inline body holding two statements. Each pushes a 0 into the column's flags and then appends the value to the matching typed vector: longs, numbers, decimals, or the date's days in dates. That is not what the formatter emits. With two statements in the body it probably splits them onto separate lines. The other files moving at the same time show the same pass: short case labels joined onto one line, constructor bodies split out, tables aligned. So the cause is formatting drift, not a logic fault.

I'll expand each body to one statement per line. Neither statement changes and their order stays flags first, then value, so the flags and typed vectors stay in step per row. I won't fold the shared flags push into a helper, because that would be a real change hidden inside a formatting pass. No test is needed beyond the existing ones still passing, because behaviour is identical.